The scroll view currently lays out its clip view, scrollers and rulers in unflipped coordinates, with y running upward. That disagrees with how its "top" ruler slot and content are meant to be placed. The scroll view should use a y-down, top-left-origin coordinate system so the documented layout reads naturally and matches platform behavior.

Right now the header says tile() works in the scroll view's unflipped bounds, and the class does not override isFlipped. So y grows upward, and "inner top" for the horizontal ruler means the high-y edge. Each placement in tile() has to reason about that inversion, and so does drawing the border or background in drawRect. I want the scroll view to report isFlipped() as true. The layout description (a vertical ruler at the inner left, a horizontal ruler at the inner top) then maps directly onto y-down coordinates, and I update the header comment to say so.

Flipping changes the meaning of every y coordinate that tile() and drawRect compute. I'll probably need to revisit the tile() implementation so the top ruler goes at the minimum y of inner and the horizontal scroller at the bottom, and check the border drawing. The inset of 1 point on every side stays symmetric and shouldn't change. A test should check the frame of each part after tile() with rulers, both scrollers and a border: the horizontal ruler at the top edge (low y), the horizontal scroller at the bottom, and the clip view between them.